The text and clock tests check some rules with one-off tests on a single input. The truncation rule for the clock text is tried only at 14:07:32. The rule that codes missing from the font draw a blank five-pixel cell lives in a separate glyph test that never goes through text layout. Both rules should be checked across the full set of existing cases: every clock case should also be cut to a small buffer and terminated, and text layout should be fed a wider spread of out-of-font bytes. That gives broader coverage with fewer, denser tests.

The clock test already walks a table of hour, minute and second values and compares the formatted text. Truncation is checked separately: one test fills a four-byte buffer with 'x', formats 14:07:32 and expects "14_". The same rule holds for every case in the table. So I am dropping the separate test and, inside the existing loop, also formatting into a four-byte 'x'-filled buffer. I compare that buffer with the first three characters of the case's expected text. This shows that the output is cut at the buffer size and terminated for the colon and the blank separator alike. It relies on every expected text being at least three characters long, which holds for two-digit fields. It also uses std::string, so I need to confirm the header is included.

For out-of-font codes, glyphFor is tested directly on 1, 9, 31, 124, 127, 128, 200 and 255, expecting row 3, left 0 and right 5. The layout test uses only seven bytes. I prefer to cover these codes where they matter, in layoutText, rather than keep two parallel tests. So the layout test grows to ten bytes: tab, 0x1F and 0xC8 join the Latin-1 letters, control bytes, '|', 0x7F, 0x80 and 0xFF. It is renamed to say the cells are blank five-pixel cells. I still need to check that the rest of its loop actually pins the cell width and not only the texture coordinates. If it does not, the five-pixel claim loses its coverage.

Writing the input as a string literal instead of a character list is shorter, but hex escapes are greedy. Each escape must be followed by a new escape or by a character that is not a hex digit. "\x1F|" and "\x01\t" are fine. The returned glyph count and the loop bound both become 10, so a literal mis-parsed into a different byte count would fail the count assertion right away.

The other test files get the same consolidation: the mouse-rule, end-request, background-fit and web-link cases fold into their table or sequence tests. In this file, the tests should pin down three things: a ten-byte count from layoutText, blank cells for every one of those bytes, and three-character terminated truncation for every clock case.